The order dialog can send a change, cancel or copy built from an order row that was read before the trader logged in again. Order numbers are the server's own, and the server may number anew after a restart or a new trading day. So after a new login, the same number may name a different order, and a change or cancel could hit the wrong one. Before anything goes out, the dialog should check that the order it acts on was read in the current session. If it was not, it should send nothing and tell the trader, in Russian, to pick the order again from the orders window.

At present kuOrderManager's createOrder, createStopOrder, cancelOrder and cancelStopOrder act on whatever the orders view put into the dialog. They check the kuOrderChange refusal for orders and stops, and look up a connection for cancels. Nothing ties the order number to the login it was read under. The orders model keeps rows across a new login until the next snapshot arrives, so a stale row can still be clicked. I bind the dialog to a session value plus the order number it came from. The view sets these when it starts a change, cancel or copy, taking the session from the orders model it reads, reached through any proxy models. resetForm clears the binding with an empty session, so a plain new order, which is bound to no order, always passes. The check is kept in one member. When it fails, it shows the error with the order number and returns false.

I check at the point of sending, and not only when the dialog opens. A login can happen while the dialog sits open, and the view's earlier check cannot see that. When createOrder or createStopOrder fails the check, the dialog rejects itself, because nothing in it may be sent any more. Cancels only return, since they run without the dialog being shown. The view also checks before it fills the dialog for a change or copy, so the trader never sees a form built from an outdated order.

Other parts have to follow. The orders model needs to store the session, and the orders snapshot handler stamps it with the current session. The converter now reports sessions to whatever follows orders. A test should pin down three things. Rows snapshotted in one session, then a new session started, make change, cancel and copy refuse without sending. A fresh snapshot makes them work again. A reset dialog with no bound order still sends.